On Linux desktops the program's windows show no proper icon, and the task bar or dock does not link them to the installed orvanveilkeep.desktop entry. Windows then show up as a generic or unnamed application. The program should tell the desktop which entry and icon it belongs to, so that its windows are grouped and shown with the right name and icon.

Today StartUpToMainWindow applies the style, calls SetApplicationTitle to set the application name, loads the language and goes on to the settings and the main window. Nothing sets the desktop file name or a window icon. A Wayland or X11 desktop therefore has no way to match our windows to orvanveilkeep.desktop, and they fall back to a generic icon. I want a small step with its own name, IdentifyToDesktop, declared next to SetApplicationTitle. It calls QGuiApplication::setDesktopFileName with "orvanveilkeep" and sets the application-wide window icon from the embedded ":/icons/orvanveilkeep.svg". Setting the icon once on QApplication covers every window, so I don't have to set it on each form.

The icon is loaded from resources, so InitResources has to run first. Otherwise, in a static build, the QIcon may quietly come out empty. I need to check that InitResources can be called more than once, or that nothing else already calls it. The call goes right after the title and before LoadLanguage. That way it runs before any later dialog, including the update offer. The SVG has to be in the resource file, and QIcon needs the svg image plugin to draw it. A test should check that after startup QGuiApplication::desktopFileName() is "orvanveilkeep" and that the window icon is not null.